Several source files, including the test driver that records requests, don't match the project's standard formatting. Long lines run past the column limit, and brace initializers and lambdas are wrapped by hand in inconsistent ways. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

In the recording test driver, OnRequest builds a RecordedRequest with a brace initializer. The initializer packs the id and code on one line, the copied input vector on the next, and then outSize, overlapped and the zero endpoint placeholder together. The formatter doesn't accept this mixed packing once one argument forces a wrap. Its convention puts each element on its own line, aligned under the first. So I'm putting one member per line, in the same order and with the same values. The later assignment of endpoint for abort requests and the transfer parsing stay as they are.

This is a pure reformat, so I'll run the formatter over the other files that need it rather than hand-edit them. That covers the registry's RequestInfo initializer, the Get32 and descriptor helpers, and the lambda bodies in the FinishIn/FinishOut/FinishStalled completion helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.